When the skin is changed while one is already active, for example from "SAMPLE" to "FLATFORM", the adapted controls do not end up as they would after loading "FLATFORM" fresh. Some windowed controls stop answering as skinned. Edits, memos, list boxes, list and tree views, combo boxes and string grids do not show the new skin's "EDIT" colour as they should. A button whose section the new skin lacks still shows the old skin's button image. This happens whether the change comes from the program's code or from a control's own click. A changed skin should look and behave exactly like the same skin loaded fresh.

The existing click test already works around this defect. Before it exercises the clicks, it loads "SAMPLE", switches to "FLATFORM" from outside, and records in `skinnedByTheOther` which controls still answer as skinned. After each click-driven change it compares against that map. So the test only checks that a change from inside a click behaves like a change from outside. It accepts that both can leave controls unskinned. I want the stronger claim that every adapted windowed control answers after the change, so that map goes and the check becomes `EXPECT_TRUE(Answers(windowed))`.

The likely cause is in the common adapter base, `TacMainWnd`. Each adapter's `SkinData` keeps a section index resolved against the skin that was current when it was computed. When `SM_QUORVEXCMD` arrives with `scNewSkin`, that index still names a section of the old skin, and often no section of the new one. The handling procedures then take the control for an unskinned one and pass the new skin by. On top of that, the cached bitmap (`CacheBmp`) still holds a picture painted with the old skin. If the new skin has no section for the control, such as the button in "FLATFORM", nothing paints over it and the old image stays on screen.

I fix this once, in the base, rather than in each adapter's `WndProc`. There are many adapters, and each would need the same two steps. Messages reach an adapter through two paths, `InstanceProc` (under `RunGuarded`) and `HookedWndProc`. I route both through a single `Receive` that runs before `WndProc`. It acts only when the skin is active and the message's `LParam` is this adapter's own skin manager, so commands from another manager are left alone. For `scNewSkin` and `scRefresh` it calls `SkinData->UpdateIndexes()`. For `scNewSkin` only, it also empties the cache by sizing it to zero. A refresh keeps the same skin, so its picture is still valid.

One case needs care: the change can start inside the clicked control's own handler, while its adapter is running. Reading the indexes anew at message time, instead of rebuilding adapters, should keep that path working. The removal path also has to stay intact, so after each change I turn the skin off and check `ExpectAsBefore`. Alongside this I share the sample skin's three button state colours as `SampleButtonStates`, so the test and the master bitmap use the same values. I also move `GetWndTextW` into the common adapter source, replacing a local duplicate there. Its other users still need a look.

The new test, `AChangedSkinLooksAsTheSameSkinLoadedFresh`, pins the visible result down. It places an edit, memo, list box, list view, tree view, combo box, string grid and a button on the form. It loads "FLATFORM" fresh and counts, from screen copies, the `FormSkin::Edit` pixels in each control and the sample button-state pixels in the button. Before each picture it puts focus on the button and parks the pointer, so focus and hover do not change the counts. It first checks that every control shows some "EDIT" pixels after the fresh load, so the comparison means something.

It then loads "SAMPLE", changes to "FLATFORM" from the program's code, and requires exactly the fresh counts. That includes the button's old-skin pixel count, which must match the fresh one. Each control but the button must also answer as skinned. It repeats the same comparison with the change made from the button's own `OnClick`, waiting until the handler has run. Screenshots are kept for diagnosis.